Opening the video card creates a throwaway device with hardware vertex processing just to learn what the card can do, then creates the real device. That doubles device creation at startup and does it even when software processing is forced or the card has no hardware T&L. The vertex processing mode should be chosen from the adapter's reported capabilities, so that the only device created is the one actually used.

Today the device setup always starts with a hardware vertex processing probe. The CreationLog fake records the creation flags, and every case begins with HW. With hardware T&L it then creates MIXED. Without it, or with software forced, it creates SW. If the probe fails, it still goes on to MIXED. If MIXED also fails, it falls back to SW. The probe device exists only so its caps can be read. Those caps are available from the IDirect3D8 adapter before any device exists, so the probe is wasted work and an extra creation that can fail.

I will read the adapter caps first. With hardware T&L and software not forced, I create MIXED. Otherwise I create SW. If MIXED creation fails, I fall back to SW, as happens now. I am not going to keep trying HW-only first: it adds nothing that MIXED does not already cover, and the expected result in every case stays the same. The test should pin down the whole creation sequence, not just the final flags. The cases are: MIXED only, SW only, SW only when forced, MIXED even when HW would fail, and MIXED then SW when MIXED fails. The "hardware processing unavailable" case makes sure no HW creation is ever attempted. I will also rename the test to describe the new behaviour.